The column table still spells out the same loop twice. Once for the registry "statuses" column and once for the "for_sale" column, the writer turns a list of UTF-16 strings into UTF-8 words. The two copies can drift apart, and each new list-valued text column would likely copy the loop a third time. I want one shared way to produce those words, with exactly the same output as today.

Today the writer lambdas for "statuses" and "for_sale" in kColumns each build a Words value. They walk row.answer.statuses or row.answer.forSale, push base::Utf16ToUtf8 of every entry, and return the result. The loops are identical apart from the field they read. A TextColumn template already exists for single-value fields and is built from a member pointer. I could extend that idea with a list-column template parameterised on a member pointer. But the readers of these two columns differ a lot: "statuses" just decodes each word, while "for_sale" rejoins signs that were split on "; " and checks them. A template would have to take the reader as a parameter anyway, so it buys little. A plain free function beside One and Into, taking a const vector of u16string and returning Words, is the smallest fix. Each writer then becomes a one-line lambda that calls it.

The readers stay as they are. So do the column flags and numbers (true, 3 and true, 5). Behaviour should not change. Empty lists still give empty Words, and order is kept. The existing round-trip tests for these columns should cover this and still pass without edits. If anything, a test could pin that a multi-entry statuses list keeps its order when written. The CLI test merge happening alongside is unrelated cleanup.